Every click carries the game's state to the browser and back, compressed with zlib inside a signed seal, and sealing and opening that state costs a noticeable share of each click. The aim is to make the sealed state both smaller and quicker to produce and to open. States that browsers already hold, sealed in the current format, must still open. The existing 64 KiB limit on opened data has to hold in both formats, and the opening step should be easy to fuzz and to benchmark on its own.

Today Comprime runs deflate by hand at level 1 with a small window and hash, and writes qCompress's layout: a big-endian size followed by the zlib stream. If deflate fails, it falls back to qCompress at level 6. AbreSelo decodes the base64, requires more than TamanhoSelo + 4 bytes, and compares the seal in constant time. It then reads the four-byte big-endian size, refuses anything above MaximoAberto, and hands the rest to qUncompress, treating an empty result as a failure. The tuning of the window and hash already shows that this step is costly, and zlib at level 1 trades size for speed without winning much of either.

I am switching to zstd at level 1. It gives a smaller state than zlib at level 3, compresses in roughly a third of the time and decompresses in about half. Creating a zstd context costs more than compressing one of these states, so a function-level thread_local holds one compression context and one decompression context per thread, each in a unique_ptr with its free function. That avoids a shared lock and avoids rebuilding contexts on every call. If compression fails, ZSTD_compressCCtx reports an error. In that case I fall back to plain qCompress, whose output the opener still reads, so a seal can always be made.

Opening has to accept two formats, and a zstd frame begins with its magic number in little-endian order, so that is how I tell them apart. Could an old state begin with those same four bytes? Read as qCompress's big-endian size, those bytes form a value far above MaximoAberto, so the old path would have refused such a state anyway. For zstd I read the frame's declared content size before allocating anything. I refuse it when it is unknown, an error, zero, or above MaximoAberto, and after decompressing I also require the produced byte count to equal the declared size. A state of zero bytes therefore does not open, which matches the old path, where an empty qUncompress result already meant failure. The legacy branch keeps its size-header check and its emptiness check, and now also refuses input of four bytes or fewer on its own.

I am moving this logic out of AbreSelo into a Descomprime declared in the header. Two reasons drive that. First, the fuzz target can feed it arbitrary bytes directly, as though the key had leaked, because otherwise the HMAC stops random input long before it reaches decompression. Second, the length check in AbreSelo drops its extra four bytes, because a length floor now belongs to each format's branch and not to the seal.

The other pieces follow from this. The build needs zstd linked in. The fuzz target calls Descomprime, and its header comment should name both formats. The benchmark gets a SeloDeUmEstado case that runs a real click state through Sela and AbreSelo. The test helper that builds long captions currently makes words that zstd shrinks far better than zlib did. I will probably change it to fewer words with a wider hash in base 36, so that states meant to be large stay large after compression.

Tests should pin several behaviours. A round trip through Sela and AbreSelo must return identical bytes. A state made the old way with qCompress, sealed with the same key, must still open. A zstd frame whose declared size is above the limit, unknown, or zero must be refused. A legacy header that claims more than the limit must be refused, as must truncated or corrupted frames. Every refusal must come back as nullopt rather than a crash.